Starting a send is refused whenever the workspace reports itself busy, and every other command uses that same single yes/no. Each command should instead be allowed or refused according to what is actually running and what that run holds. A blanket check either blocks too much or guards the wrong things.

Right now SendController::start returns early if ws.busy() is true or if its own run_ is already running. Nearly every controller uses the same ws.busy() check: import, save, both transfer directions, table operations and bulk edit. Some callers already carve out exceptions by hand. TableOperations lets the article table through, and showCounts mentions that a running send holds the connection. That shows one boolean cannot say which run holds which resource. I am moving all of these call sites to a shared gate that decides per command. Here, send asks whether Command::Send is allowed.

I am keeping the run_->running() check next to the gate. A second press of send while the controller's own run is active should still do nothing, whatever the gate decides. The gate probably needs to be part of the controller's dependencies, d_.gate, so the wiring where SendController is built needs a look. A test should check that start does nothing when the gate refuses Send and that it does start a run when the gate allows it.